The comment on ComputeXY about when its tables are rebuilt no longer matches what the function does. It is vague about which checks run on every call and which only when the instant changes, and it says nothing of drifting cameras. Callers need an exact account so they can predict when they pay for a rebuild.

The current comment gives one flat list of triggers. It implies that a change of the record's contents always forces a rebuild. It says an unguided camera is "only turned by the sidereal time", and it leaves out the drifting case. In the implementation, the first call, a new calibration (another record, or PlateFitCount raised), OperationMode and the frame size are checked every time. The contents comparison in SameCalibration is, as I read it, reached only once the observation or reference instant has changed. That comparison now covers the header before RefStars plus the stars in use, so unused star slots no longer count. I still need to check the exact branch order in the source file before I commit to the wording.

I am rewriting the comment to match. It will say the tables are rebuilt on a new instant for a drifting camera, turned by the change of SiderealOffset for an unguided one, and kept for a guided one. The rest of the comment (the failure message and the ComputeXYFailedX and ComputeXYFailedY results) stays as it is. Tests should pin down several things. With the same instant, a changed record must not rebuild. A changed reference star outside NumOfRefStars must not count as a changed calibration. A drifting camera must rebuild on a new instant. An unguided camera's result must shift by exactly the SiderealOffset difference.